When the main directory is on tmpfs or ramfs, set_aside() still gives every replaced file a second name in the work directory. In memory there are no blocks whose freeing could be moved out of the run, so this is work with no gain. It should be skipped there, as it already is where making a name reads the whole directory.

Today set_aside() links the replaced file into directory_ under the name plus "~.", run_tag_ and temporary_suffix. It does this when missing_names_cost_a_directory_read is false and has_joined() holds. The purpose is that the later rename frees no blocks, so the freeing, and any discard waits at flushes, comes after the run. On a memory file system there are no disk blocks and no discard waits, so the extra link and the clearing pass are pure cost. The fix needs a per-platform check that says whether a directory lies in memory. On Linux that means fstatfs on the directory's descriptor, comparing f_type with TMPFS_MAGIC and RAMFS_MAGIC. The other platform's version just returns false.

I decide this once in the constructor and keep the answer in a const member, sets_aside_. That saves a statfs call on every set_aside(), and the main directory does not change during a run. The Wine condition folds into the same member. If fstatfs fails, the check answers false, so the current behaviour is kept. The header comment should name the memory case too. A test should check that no second names appear in the work directory when the main directory is on tmpfs, and that they still appear on a disk-backed directory.